Reading a report's detail lines keeps every cell twice: once as its display text and once as a QVariant, and each group key is kept as a QVariant as well. On a large data source, such as a billable-hours report over a million rows, this takes far more memory than the data itself needs. The rows should be kept compactly, a few bytes a cell. Every value must still come back exactly as the recordset read it, and every text exactly as the field's format shows it. Group keys must still tell "record gone" (Null) apart from "no key column" (invalid).

Today ReportRows::read walks the recordset once. For every field of every row it pushes a QString made by display() into m_texts and the raw QVariant into m_values. For keyed sources it also pushes a QVariant group key, using a typed Null LongLong when the record has gone. Rows are found by multiplying by m_columns. So each cell costs a QString and a QVariant, and each row of a keyed source also costs a QVariant key. Most of these texts repeat: dates, the same hours, the same descriptions. The cost is in the storage form, not in the number of rows.

I want to store each field as a data::ListColumn instead, chosen by format through a small ruleFor helper. ShortDate maps to the Date rule, Number to the Number rule, and everything else to Text. Cells are filled through appendEmpty and set, using source.stored and a lazy source.text, and compact() runs once reading is done. Text is no longer built up front. text() looks up the cell's word in a per-field mutable QHash. If the stored value is itself a string, it is returned as is, because the column already keeps that text. Otherwise display() is called once for each distinct word and the result is cached. I considered interning the display texts while reading, but that would still build a text for every cell and keep a QVariant beside it. Deferring the work and caching by the cell word is cheaper in both time and memory.

Group keys become plain qint64 values, with std::numeric_limits min as kNoRecord standing for a gone record. A separate m_keyed flag replaces the old test of whether m_groupKeys is empty. groupKey() must still return an invalid QVariant when the layout has no key, and a Null LongLong for kNoRecord, so ReportGroups keeps telling the two cases apart. hasGroupKeys keeps its meaning: true when the source is keyed or there are no rows. text() and value() now return by value, because there is nothing stored to refer to. Callers that held references need a look.

ReportGroups currently builds string identities like "#id" and "=name" for every row. I'll rework it to use a hash keyed by qint64 record ID, a hash keyed by name for unkeyed sources, and a single index for the without-record group. That stops it building a string for each row and fits the cheaper keys. One edge case to keep: when there is no group field, all rows fall into one empty group.

A test should read the billable-hours-by-employee report through ReportRows. It should then walk the same statement again with a fresh recordset and check, cell by cell, that value() equals the recordset's value and that text() equals display(value, format). The data should include repeated values, fractional hours, a non-ASCII description, a date with a time part, a row whose employee was deleted, and empty descriptions. It should also check that groupKey nullness and IDs match, and pin down the row count.